Everything in the project currently sits in one flat namespace, so disc-format types such as Toc, Msf, SubChannel and the cue-sheet builder sit beside SCSI plumbing such as Cdb and ScsiRequest and beside emulator pieces such as EmulatedDrive and BlankDisc. That makes it hard to tell which layer a name belongs to, and it invites name clashes as the code grows. The wanted outcome is that disc, SCSI and emulator code each live in their own namespace inside zd, and that the tests and benchmarks still build and behave exactly as before.

The library code is moving into nested namespaces under zd: disc for the table of contents, MSF times, sub-channel and CD-Text types, and for the cue-sheet builder and its LeadInRw option; scsi for Cdb, ScsiRequest and the CDB helpers; emulator for EmulatedDrive, BlankDisc and Refusal. The recorder rejection tests refer to these names without qualification. They probably work today only because the test helpers sit inside zd or pull it in. Once the types move, the unqualified Toc, buildMmcCueSheet, LeadInRw, cueSheetBytes, BlankDisc::withCapacity and SubChannel::fromRaw calls stop resolving.

I could add using-directives for the three new namespaces at the top of the test file. That would work, but it undoes the point of the split, because a reader of the test could no longer see which layer each call belongs to. So I qualify each use explicitly, the way the shared RecorderHost helper and the lifecycle tests now write emulator::EmulatedDrive and disc::Toc. The benchmark spells out the full zd::disc:: and zd::scsi:: paths, since it lives outside zd. In this file that means sheetOf, the two BlankDisc::withCapacity(300) calls in the rejection cases, and the SubChannel::fromRaw call in the bad Q-time test. Names the helpers provide, such as Recorder, RawJob, makeToc and startSessionAtOnce, stay as they are; I still need to check that they resolve from where the tests live. A local variable called disc already shadows nothing relevant in sheetOf, because there the parameter is named disc and the qualifier disc:: is a namespace. Inside lambdas that capture a variable named disc, disc:: still names the namespace, because lookup of a name before :: ignores variables. The test case for a lead-out past the capacity uses only emulator::, so it does not rely on that rule.

No behaviour changes. The existing tests are the check: every rejection case should still report the same sense codes, such as 05/21/00 and 05/26/00, and the same refusal reasons. The file only needs to compile and pass unchanged.